The card generator produces only the old identity card and the driving licence. The newer chip identity card, with its serial number, expiry date, gender, nationality, issuing authority and three-line machine-readable zone, cannot be produced. It is needed so that reading those cards can be tested. Its front and back must match the same holder, and existing seeds must still produce the same cards as before.

Today CardHolder carries names, numbers, birth data, issuer and the licence's back fields, which is enough for the two current card kinds. A chip identity card needs more: a nine-character document number mixing letters and digits, an expiry date, gender and nationality as printed, the issuing authority, and the three zone lines. I'm adding these to the holder, with the zone as a QStringList, so both sides of one seed share a single source. If each side derived them on its own, the front and back could disagree.

The new values come from their own mixed random stream, not from the main one. Drawing from the main stream would shift every later draw and change the older cards of every seed. The zone is built from the holder's own fields, so what it encodes matches the printed front. Tests should check the check digits against ICAO 9303's specimen, that names are transliterated into zone form, and that the zone on the back carries the front's serial number and identity number for the same seed.